The title menu has no way to reach puzzle files that sit outside the quest. Players want a shelf that lists their own puzzles and a bundled pack, lets them pick one to play, and can be reached from the main menu. The menu should only offer it when it is available.

Right now TMainMenu's mainLoop hands back only "END", "MORE-GAMES", the new-game steps or the quest's screen. Its buttons are play, settings, more and x. The "more" button is switched on or off through moreGamesExist. The flow table has nothing for a shelf. I'll follow the existing "more" pattern exactly. A shelfExists flag greys or enables a "shelf" GUI object in prepare(). A goShelf() fades out and sets wynik to "SHELF", and mainLoop checks for the click. I'll also list "SHELF" in the comment on mainLoop's return values. Copying goMore keeps the menu's exit path uniform. Opening the shelf screen from inside the menu would not.

Elsewhere, the flow table needs "SHELF" and "SHELF-PLAY" entries. The title.gui needs a shelf button. Whoever owns the menu must set shelfExists. The focus-order test has to pin down where SHELF sits in the tab order, which is right after PLAY. The shelf.gui also gets its own row order.